On an 8-bit row with 16-bit colour, only the fused span loops quantise their output through the per-pixel dither offsets. The general loop writes unquantised values and leaves quantising to a separate pass afterwards. The wanted outcome is that every span loop quantises what it writes on both 5-6-5 and 8-bit rows. The results should match, and no extra pass over the row should be needed.

Today `SpanInputs::dither` holds each pixel's `DitherOffset`, and at least `kDitherReadPast` entries past the row's end can be read. A 5-6-5 row's loop, or a fused loop on an 8-bit row, quantises through it. On an 8-bit row the general loop gets null and a later pass does the quantising. So whether dithering happens inline depends on which loop runs. That split means two code paths, an extra traversal, and a risk that fused and general outputs drift apart.

I want one rule. When the colour is 16-bit, `dither` is set for every loop. A 5-6-5 row stores 5-6-5 pixels, and an 8-bit row stores the widened quantised values. Null then means plain 8 bits a channel, written as they are. The general loop needs to read `dither`. The caller that ran the after-pass probably should stop running it and always pass the offsets, which still needs a look. A test should check that fused and general loops produce identical 8-bit rows under 16-bit colour. It should also cover rows whose length sits near the read-past bound.